When the user is at their process limit, an index update cannot start its reader or writer threads. Today that can fail badly or hang instead of degrading. An update should still finish cleanly even if it reads nothing. A later update that can get threads should then read whatever files were left behind.

Today readAndWrite builds a plain vector of std::thread, constructing threadCount readers running extractLoop plus one writer running writeLoop, and joins them all. If thread creation fails under an RLIMIT_NPROC-style limit, std::thread throws. There is no fallback, so an update can abort, or it can leave run waiting for extractors that never finish. I'll go through the threads::start helper, which returns an optional thread. A reader that cannot start calls run.extractorDone() so the writer doesn't wait on it. If no writer thread can start, writeLoop runs inline on the calling thread. For that reason the lowerThisThreadsPriority call moves out of writeLoop and into the spawned writer's lambda, so the caller never renices itself. Spawning fewer threads up front, or catching the exception, would still leave the extraction bookkeeping wrong.

The edge case is having no readers at all. Then nothing is read, and the update should still report success while leaving the files unstamped, so the next update picks them up. The test, in ContentIndexTest, pins this down. Under threads::RefuseForTest the update succeeds and "plum" matches nothing. After the refusal ends, a second update finds notes.txt.